Several binding files each carry a near-identical helper that turns a Python list of wrapper objects (TLEs, observations, observatories) into a vector of their core values. Each copy reads the values under a shared borrow. This duplication should be consolidated so new list arguments can reuse one shared routine instead of pasting the loop again.

Today tle_list_arg, observation_list_arg and observatory_list_arg all repeat the same loop. Each fetches the argument as a vector of wrapper pointers, reserves the output, takes a kit::Ref on each wrapper, and copies its inner field. Only the wrapper type and the element type differ. The observatory file is also gaining a get_field_of_view_report binding, so more list handling is coming, and a fourth hand-written copy would be worse. I'll put a template, inner_list<W>, in the kit Args header beside Args itself. It includes borrow.h for Ref. The element type is deduced as std::decay_t of decltype(W::inner), so callers just name the wrapper.

The existing per-type functions stay as one-line forwarders. Their signatures don't change, so callers elsewhere need no edits. Each element is still copied under its own Ref, and an empty list still yields an empty vector. Tests should pin down that lists of each wrapper convert with order and values preserved, and that an empty list works.